When the windowed app starts and the ALSA PCM device it was given (or the default) cannot be opened, the window still appears with working-looking Play and Stop buttons that do nothing. The user gets no hint why nothing plays. The window should make this clear. Play and Stop should be unusable, and an alert should name the device that failed and point to the --device option, so the user can restart on another device. It should also mention that `aplay -L` lists the available devices.

Right now runWindowed builds a MainViewController, passes it straight into setRootViewController, presents the GTK host and runs the loop. Nothing checks whether hub->player->engine actually started. If the sound device can't be opened the window looks normal and the play buttons quietly do nothing. To react I need a handle on the controller, so I keep it in a local `screen` before handing it to the window.

After host.present(), and before runUntilClosed, I check two things: that hub->player->instrument exists and that the engine is not running. The instrument condition matters because without an instrument a stopped engine is probably expected, not a device failure, and I don't want a spurious alert then. The handler disables buttonPlay and buttonStop, marks them for redisplay, and presents a ui::AlertController with a single cancel-style OK action. The message names the device string and the --device NAME option, and suggests aplay -L. Presenting after host.present() means there is a visible window to present over. I could put this inside MainViewController, but it has no idea which device string was asked for or what the command-line option is called, and that wording belongs to the launcher. So I make it a free function in this file, declared in the header with forward declarations of MainViewController and ui::AlertController.

The function returns the alert so a test can call it directly on a controller and check a few things. Play and Stop should be disabled. The alert should be presented from that screen. Its message should contain the device name and "--device", and it should have exactly one OK action. No real sound device or GTK loop is needed for that.